An export writes each dataset into a private folder beside the target, named like it plus six random characters, and moves it into place from there. When the process ends half-way (killed, power lost), that folder stays behind for good, and every such crash adds another one. A later export of the same target should clear away what earlier ones left. It must remove only folders that are certainly such leftovers, and never touch a folder that another export is still using or anything a user put there.

Today `staged::stage` makes the private folder with mkdtemp's pattern (prefix plus six characters, mode 0700) in the target's folder, and only `drop()` removes it. Nothing cleans up after a process that dies, so leftovers pile up. I will add a cleanup that `write_ddf` runs with the same prefix it passes to `stage`, just before staging.

The hard part is telling a dead export's folder from a live one. Age or PIDs would guess. Instead, the staged object keeps a descriptor of its folder with an exclusive `flock` (the new `held` member) from `stage` until `drop()`. The kernel releases that lock when the process dies, so a folder that can still be locked has no owner. The cleanup opens each candidate with O_NOFOLLOW and tries LOCK_NB. On top of that, the folder must match the pattern exactly (prefix plus six alphanumerics), belong to this user, have the private mode, and hold only regular files named like the target's header or numbered data files, with an optional "old/" of the same. Anything else stays, and failures stay quiet. There is a race between mkdtemp and taking the lock, when another process could remove the fresh folder. So `make_folder` retries a few times, and the documentation of `stage` must say that it holds the folder. `drop()`, and probably the destructor and any moves, must close `held`.

A test should run through cases: real leftovers (written, half in place with "old/", empty) go. Folders made by hand, wrong length, foreign characters, another prefix, stray files, links, plain files, another user's folder (only when running as root), and a folder still held by a live staged object all stay.